Two gaps in the subject manager app. First, an error that escapes an event handler has no consistent handling. The user should get an error box with the message and the program should keep running. For errors that carry a classic error number, such as an out-of-range index, the title should include that number. A deliberate program-exit request should end the run quietly and skip the save-on-exit step. Second, the Edit menu items (Undo, Cut, Copy, Paste, Clear) should act on whichever text field has focus, and each item should be enabled only when it applies.

The main window already has an Edit menu named "EditMenu", probably with "EditUndo", "EditCut", "EditCopy", "EditPaste" and "EditClear" actions. I still need to check whether those actions are wired to anything and whether they ever update their enabled state. The menu should work on the focused widget, and that can be a line edit in another window, not only in frmSubManager. So the handlers should use the application's focus widget instead of a field they hold a pointer to. Enabled state should be worked out when the menu's aboutToShow fires. Undo applies only if the field reports undo as available. Cut, Copy and Clear need a selection. Paste needs clipboard text. The clipboard access goes through platform/Desktop.h, so the test can read the result back with platform::ClipboardText.

For escaped failures I want one entry point, app::ReportUnhandledException, which takes a std::exception_ptr. The event loop's catch-all and any notify override can then share the same code. It rethrows the pointer and sorts the exception by type. An ExitProgram from records/Errors.h is fatal: it clears Module1::Save_On_Exit and shows no box, and the caller then ends the run. A velantry error with a number, like OutOfBoundsError, gets the title "Error! " followed by the number. Index out of range is 9, matching the old convention. Any other std::exception gets the bare title "Error!". Both show their what() text with style 16, the critical icon. Catching ExitProgram first matters, because a general catch would otherwise swallow it. The function should also cope with an exception that isn't a std::exception at all, probably with a generic message.

Two cases to watch. Save_On_Exit has to stay true after the non-fatal reports, so only the exit path may touch it. The Edit handlers must do nothing when no text field has focus and must not crash. Clearing only removes the selection. Undo after Cut should restore the original text.

The tests go through MessageBoxRecorder. They check the texts, the titles with and without a number, the style value, that the exit request adds no box, and that it turns off saving. The Edit test focuses a QLineEdit in a separate widget and selects "Lee,". It checks that Undo starts disabled, that Cut moves the text to the clipboard, that Copy is disabled once the selection is gone, that Undo then restores the text, and that Clear followed by Paste puts the clipboard text back.